The Windows platform layer still cannot do anything with processes. Starting a program always fails with error code 1, waiting for a program to exit always reports 0, error codes turn into empty text, opening or titling a console always fails, and asking the shell to open a file does nothing. Every launch or "open" action in the launcher therefore fails or silently does nothing on Windows. These calls need real behaviour: start the program as requested, wait on it, report its real exit code, close it, describe system errors in readable text, and handle consoles and shell opens.

Right now every process-related member of Win32Platform is a stub. startProcess writes 1 into the error code and returns false. waitForInputIdle and closeProcess do nothing. waitForExit returns 0. systemErrorText returns an empty string, allocConsole and setConsoleTitle return false, and shellOpen returns 0. Nothing here has been written against the Win32 API yet, so callers get fixed answers no matter what they ask for. The registry half of the platform is getting its real Win32 code at the same time, so this file should follow it.

For startProcess I map the ProcessRequest onto CreateProcessA. CreateProcessA may write into its command-line argument, so I copy commandLine into a zero-terminated vector<char> instead of passing c_str(). The console title gets the same treatment, because STARTUPINFOA::lpTitle is a non-const char*. It is only set when hasConsoleTitle is true. An empty workingDir becomes nullptr, so the child keeps the current directory. inheritHandles and creationFlags pass straight through. On failure I return GetLastError() through the error code, so it can go to systemErrorText. I use the ANSI functions throughout to match the std::string interface and the registry code next door.

CreateProcessA returns both a thread handle and a process handle. The caller only needs the process handle, and the thread handle must not leak. I add a small file-local RAII class that closes a handle on scope exit. It ignores null and INVALID_HANDLE_VALUE. The thread handle closes automatically, and the process handle is released into the ProcessHandle. closeProcess just wraps the handle in the same class. I could call CloseHandle directly in each place, but one owner type keeps the closing rules in one spot.

waitForExit waits with INFINITE, then reads the exit code. If GetExitCodeProcess fails, it returns -1 so a failure does not look like a clean 0. systemErrorText uses FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It trims trailing newlines, carriage returns, spaces and periods so callers can build their own sentences. If the text ends up empty, because the code is unknown or the message doesn't fit and FormatMessage returns 0, it falls back to "error " plus the number. allocConsole and setConsoleTitle return whether the Win32 call succeeded.

shellOpen calls ShellExecuteA with the "open" verb and SW_SHOW, and returns the HINSTANCE as an intptr_t. Callers probably treat the usual Win32 rule, values above 32 mean success, as their own concern, and that still needs a look. shellapi.h has to come after windows.h, which I note at the include. Linking ShellExecuteA probably needs shell32 in the build, and the build setup needs checking for that.

Tests should pin these down. startProcess with a command that does not exist returns false with a nonzero error code. A started child's exit code comes back exactly from waitForExit. systemErrorText returns text with no trailing period or newline for a known code, and "error N" for a code the system does not know. An empty workingDir and a false hasConsoleTitle must still launch normally.